The step that renames each hidden file over its destination builds its own failure report. It copies the destination's name into a report object on every call, even when the rename succeeds, while the caller already has the file's name at hand. The header that describes the file-writing pass is being shortened and will no longer say what Windows keeps on replace (ACL, owner, attributes, creation time), so that note needs to live beside the rename code. What the user sees on a failed rename should not change.

Right now `rinomina` returns an `Esito`. On entry it makes `Oggetto::file(destinazione.nome)` and hands it to `fallito` on each failure path: ReplaceFileW failing with a reason other than the three tolerated ones, MoveFileExW failing, or POSIX `rename` failing. The caller in `metti_al_posto` checks `ok()`, sets `gia_scritto` to the first file's name when `i > 0`, and returns. So the name gets copied on every call, success or not, and the function only needs to say yes or no. I'll make `rinomina` return a plain bool and let the caller build `fallito(Oggetto::file(file[i].nome))` only on failure, then set `gia_scritto` exactly as it does now.

I'm not adding an out-parameter or keeping `Esito` with a cheaper object. The loop already indexes `file[i]` next to `destinazioni[i]`, so the name is right there. I still need to confirm that `file[i].nome` and `destinazioni[i].nome` are the same name, so the message stays identical. `fallito` probably reads errno or GetLastError, and building the `Oggetto` now happens after the failing call. So I should check that nothing between the failure and `fallito` resets the error code. Apart from allocating the name string and, on Windows, destroying `rinomina`'s local paths such as `nuovo` as it returns, nothing runs there, and the lock is still held. `SetFileAttributesW` only runs on success, so it doesn't touch the error. The header is being condensed and drops the Windows detail, so I'm moving the ReplaceFileW note into the comment above `rinomina`.

A test should make a rename fail for the second of two files. It should check that the error names that file and that `gia_scritto` holds the first file's name. It should also check that a failure on the first file leaves `gia_scritto` empty.